Sampling mode in the leak tracker is meant to make heap tracking cheap, but today every allocation still pays nearly the full hook cost before it is dropped. It enters the hook scope, checks the table, and counts down sampling state kept in the per-thread block. A free goes through the whole free path even when its block was never recorded. I want allocations that are not sampled to cost almost nothing beyond a countdown. I also want frees of blocks that were never sampled to return early. The estimated counts and bytes must stay close to the truth, and frees must balance exactly with their allocations.

Right now `take_sample` takes the `LeakThread` block and keeps `sample_countdown` and `random` inside it. Reaching that block means building a `LeakHookScope`. That bumps `in_flight`, possibly issues a fence, and loads the table, all before we learn that the allocation is skipped. `clear()` also zeroes `sample_countdown`, so a fresh gap is drawn after every reset. As long as the countdown lives in the block, no cheaper exit is possible, because the block itself is the costly part.

I am moving the countdown and the generator state into two initial-exec thread-locals, `leak_sample_countdown` and `leak_sample_random`. An inline `leak_sample_skips(size)` subtracts the size and returns true while the countdown stays positive and is larger than `size`. The C entry point `qvprof_leak_malloc` can then return before calling `Leak::malloc` at all. `take_sample` calls the same helper first, since the fast path may be bypassed by direct calls like the tests make. When the countdown is `<= 0`, which only happens on a thread's first allocation, it draws a gap and retries the skip. A sample then draws the next gap. The fallback seed uses the address of the thread-local instead of the block pointer. Because the gaps are exponential, they are memoryless, so a countdown left over from before a reset stays valid. Dropping the zeroing in `clear()` is therefore correct, and the reset never needs to touch other threads' thread-locals.

Frees get a matching fast path. When sampling, `qvprof_leak_free` asks the table's `maybe_sampled` and returns if the block cannot have been recorded. That function is probably new in the table code and still needs a look. The hook-scope fencing is changing alongside this. A test should sample 20000 allocations of 64 bytes with a 4096-byte mean and check that counts and bytes land within 25%. It should also check that freeing them all gives dealloc figures equal to the alloc figures, with zero dealloc misses.